The main window class carries the whole leak page itself: the aperture and slit tabs, the seven leak buttons on the construction pages, the depth and properties buttons, the check boxes, the area labels and the leak picture window. Its header lists about thirty leak widgets and a dozen leak handlers, and the leak code reaches into the entire form. I want the leak page to be a self-contained widget that receives only what it needs. It should look and behave exactly as it does now. That makes the main window smaller and lets the leak page be read and tested on its own.

Right now TForm1 declares BuildLeakPanel, BuildLeakButtons and ConnectLeakHandlers, plus the click handlers, ShowLeakFields, TakeLeakOfProject, ResetLeakFields, ShowLeakResults, the LeakFieldsPending flag and every leak widget pointer. The leak source file includes main_window.h and implements these as TForm1 members. BuildWindow puts the returned PnLeak beside Panel1 and later calls BuildLeakButtons, which reads BbSearch, BbHelpConnections, Frames[1].Lbfo, TsGlazing and GbPorousFacingMaterial directly. Nothing limits what the leak code can touch, and that is the real problem.

I'll turn the page into a QWidget subclass. Its constructor takes the construction, units, texts, lists, element dialogs and options, a host interface and the parent window. TForm1 can inherit a page-host interface privately, so the page gets only that narrow surface and not the form. The one thing the page needs from the form's calculation logic is the suggested depth. I'll pass it as a callback that calls LeakDepthOfConstruction with ChooseCalculationKind() and ProgramState.GlazingType. That way the page doesn't need to know about calculation kinds or program state.

The button placement still depends on widgets the form owns. Instead of letting the page reach for them, BuildWindow will hand over two seven-element arrays: Pages[0] through Pages[6] and their neighbours. The leak picture window stays parented to the main window, not the page, so it remains a tool window beside the others. The page keeps the object names "PnLeak" and "Leakpagecontrol" and starts hidden, as before.

Ordering matters. The page has to exist before AddLeakButtons runs, and that call must come after the construction pages and their neighbour widgets are built. ConnectHandlers, FormCreate and ChangeUnits will now go through LeakPage, so ChangeUnits must never run before BuildWindow. The FieldGroup enum in this file's anonymous namespace goes away. If anything here still uses it, it probably needs to come from a shared header, and I still need to check that. Callers of TakeLeakOfProject, ResetLeakFields and ShowLeakResults in other main-window files also need a look and must be redirected to the page. A test should pin down several things:
- the page is found by its object names and starts hidden;
- exactly seven leak buttons sit beside their given neighbours;
- the first depth-button press fills the depth from the callback;
- a unit change refreshes the leak fields.